A C library built on the kit keeps each thread's text results alive after it is unloaded. The C runtime then holds the library loaded until every thread with a result ends. The library's unload hook should be able to drop all held results. After that, any later call from any thread should get a fresh, working result.

Today CLibrary's Keep holds a returned string per thread, in a thread-local slot. The host test notes the cost: while a thread-local result is still alive on some thread, dlclose does not unload the library, because the runtime keeps it for that result's destructor. That is why the host test had to make its text calls on a thread that ends first. I want a ReleaseResults call that frees every thread's result. The sample's OnUnload will call it before the user hook, so the host test can keep a result on the main thread and still unload. Pondaviz and Selvarin move to their own library headers, probably so that their unload hooks can reach the alias.

The tricky case is a slot that has been released. A thread that calls Keep again, whether the same thread or another, must not write into or read from freed storage. It must get a fresh slot. The test pins down this case. Gamma keeps results from the main thread and from a second thread, releases them, then calls Keep again from the main thread and from a new thread. Each call must return its own text. The test releases once more at the end so nothing is left held.